Archives whose entries unzip writes under a different name than our reader assumes should be refused. One case is an MS-DOS entry of version 2.5 (also 2.6 and 4.0) that carries a Unix mode in its external attributes. unzip takes such a name for one written on Unix and keeps its bytes. So "pair.doc\xff" lands on pair.doc, and UTF-8 bytes without bit 11 land on the pair's own name. The check and the extraction should both refuse such an archive, naming the two colliding entries and asking for it to be rebuilt. The extra-field refusal should also tell the user what to do.

The test FormsThatUnzipWritesOtherwiseRefuseTheCheckAndTheExtraction already covers three cases: VMS version suffixes, ASi links, and unknown extra fields. Each is an archive that unzip would write differently from what its headers say. What it lacks is the naming rule unzip applies to certain MS-DOS entries. For a host of 0, version 25, 26 or 40, with a nonzero Unix mode in the high half of the external attributes, unzip does not use its OEM table. It keeps the name's bytes and drops 0xFF and control characters. Python's zipfile still reads such a name in code page 437, and our reader probably does the same. So two entries that look distinct to us can be written by unzip as one file. The peer-comparison helper is being taught this same rule through the unixFat condition in UnzipExpected and the new attributes field.

I add two rows that share one helper lambda. It builds python code that subclasses ZipInfo so _encodeFilenameFlags returns the raw bytes with flags 0. It sets create_system 0, create_version 25 and external_attr 0o100644 << 16 | 0x20, and writes changed.doc's content as a third entry. The first row uses the name "pair.doc\xff" beside the genuine pair. unzip writes it as pair.doc, while code page 437 reads the byte as U+00A0. The second row stores the pair under "Отчёт.doc" with Python's own UTF-8 handling, then adds the raw UTF-8 bytes of that name without bit 11. unzip keeps those bytes as the same name, while code page 437 reads box-drawing characters. Both rows expect one refusal text naming both entries. The first name is the one we already accept, and the second is its reading in the OEM code page. I want the test to pin that exact wording, with its closing advice to rebuild the archive without one of them.

I could have tested only the 0xFF case, but the UTF-8 case is the realistic one for Cyrillic names built by a tool that omits bit 11. The attribute value also needs the 0x20 archive bit next to the mode, so the entry stays an ordinary MS-DOS file in every other respect.

The extra-field refusal now ends with ": попросите создать архив другой программой", so its existing row must change with it. The same string in ResultSurfacesTest has to change too, so every surface keeps saying the same thing. The comment above the test needs a clause for the new form, so it still lists everything the test covers.